Stopping the HTTP server takes far too long whenever a client holds a keep-alive connection open and sends nothing more. The stop closes the listening socket and then waits for every open connection to finish, so one idle connection keeps the shutdown hanging until the full request deadline runs out. Stopping should be quick. Connections that are only waiting for a next request should be closed straight away. A request a client has already started sending should still be answered, but only within a short, fixed grace period, so a restart or deploy is never held up for long.

Today `HttpServer::Stop` posts a job to the io context. The job closes the acceptor, sets an end time of now plus `limits.deadline`, and hands that to `WaitForSessions`, which waits for the `sessions` counter to drain. A `Session` only looks at `state_->stopping` at the top of `Read()`, so it notices the stop only after its current read completes. A keep-alive connection parked in a read for a next request that never comes does not complete until its own timer fires or the client leaves. The stop therefore waits out nearly the whole deadline for a connection that has nothing to do.

The server keeps no handle on its sessions. They live only through their own async handlers. So first I need a registry: a `std::list` of `weak_ptr<Session>` on `State`, guarded by a mutex, filled in the accept handler. Weak pointers matter here, because a strong one would keep sessions alive and stop the destructor from decrementing `sessions`, and the stop wait relies on that count. The list is pruned of expired entries on each accept, so it stays roughly the size of the live set. The mutex is needed because the accept handler and the stop job may run on different io threads.

At the stop, for each live session I post a call to a new `LetGoIfWaiting` on that session's own executor. The socket and timer belong to the session's strand, and touching them from the stop job directly would race with its handlers. `LetGoIfWaiting` leaves a session alone if its parser has already got some of a request or its buffer holds unread bytes. Otherwise it cancels the deadline timer and the socket, which aborts the pending read. The read handler then probably closes and drops the last reference, but I still need to check how it treats `operation_aborted`. I considered cancelling every session outright, but that would cut off a client mid-request. Only marking `stopping` is not enough, since an idle read never returns to check it.

For requests already begun, waiting the full `limits.deadline` is still too generous during a stop. I'll cap the wait at `kLastRequests`, five seconds, taking the smaller of that and the configured deadline so a short deadline stays short. Edge cases: a session whose `parser_` is not yet set counts as waiting and gets cancelled. A session that is writing an answer when the cancel arrives may lose that write, and I need to check what the parser and buffer hold during a write. A session accepted just before the acceptor closes is already in the list, because registration happens before `Read()`. If cancellation lands when no operation is pending, the next `Read()` still sees `stopping` and closes.

Tests should show three things. A stop with an idle keep-alive connection returns quickly, not after the deadline. A request whose bytes are partly sent before the stop is still answered if it completes within the grace period. When `limits.deadline` is below five seconds, the stop never waits past it.